When a workbook is imported, a cell holding a formula whose result was never saved is silently read as empty. A cell whose own reference names a different row from the row it sits in is quietly placed in the row the reference names. Either way the operator gets data that differs from what the sheet shows, with no warning. Both cases should be refused and reported as faults of that cell, so a wrong import never passes for a good one.

SheetScan follows the sheet's elements. cellStart clears the cell state, take routes the v, t and phonetic elements, and cellEnd turns the gathered raw_ text into a value through cellValue. It then files that value under row_, handing the finished row to onRow_ when the row changes. Two cases slip through. If a cell has no value, or an empty non-text one, cellEnd just returns true, even when the cell holds a formula. An f element with no cached v means the result exists only in the spreadsheet program, so reading it as blank is wrong. The second case: cellEnd trusts row_ and never compares it with rowElement_, the row element the cell actually sits in. A cell whose r attribute names another row is moved there. A cell outside any row element, where rowElement_ is below zero, is still accepted.

I'll add two flags. formula_ is set when an f element starts inside a cell, and referenced_ is set in cellStart when the cell carries a reference. Both reset with each cell. In the no-value branch, cellEnd returns a cellFault ("是没有保存计算结果的公式") only when formula_ is set, so plain empty cells are still skipped. After cellValue succeeds, a referenced cell whose row_ differs from rowElement_ becomes a fault. The message is "不在任何一行中" when there is no row element, or names the row element's row, counted from one. I refuse these cells rather than trust either number, because guessing which row is right is what produced the bad data. Cells without a reference are untouched by the row check.

Tests should cover four things: a formula with no v faults, a formula with a cached v still reads, an empty non-formula cell is still skipped, and the row check. For the row check, a mismatched r faults with the right row text, a cell outside any row gives the no-row message, and a cell without r is accepted as before.